The test for how each output gets its look (aspect, fit, flip and telemetry, with the DSI panel's own overrides) works by setting process-wide globals, faking the output table, capturing stderr and resetting the output count at the end. The display settings are moving into one structure that start-up fills from the configuration and that the live tuning file can change at run time. The test should state the per-output rule directly from a settings value and an output, with the announcement text and the resulting look checked, and no shared state set up or cleaned up.

Today the test sets nout to 2, fills outs with empty KmsOutput entries, marks the second as DSI, and writes g_aspect_dsi, g_fit_dsi, g_flip_dsi and g_telem_dsi. It then captures stderr around apply_output_overrides and checks outs[i].look against parse_flip(g_flip) and parse_fit(g_fit). So it depends on whatever the global aspect, fit and flip hold at that moment, leaks state between tests unless it remembers to reset nout, and can only see the message as printed text with its newline. With the settings moving into LiveSettings, where the tuning (and its LookSettings) can be reloaded by poll_tuning and applied to every output by apply_output_looks, those globals are going away, and this test has to follow.

Rather than drive apply_output_looks, which works on the live settings and the real output table and also repaints standby pictures, I test the rule itself: output_look takes a LookSettings, the output's index and whether it is the DSI panel, and returns an OutputLook with the line to announce and the Look. That leaves the printing and the table to the caller and keeps the test free of stderr capture and of settings.h.

The cases to pin down: a non-empty panel value wins (aspect 4:3, flip 180), while an empty fit_dsi keeps the global fit, so the line reads "fit fit" and is marked "(override)". The HDMI output gets no line and, with default settings, a default Look; telemetry stays false there, because telemetry_dsi belongs to the panel. With no panel overrides the panel says nothing, yet still takes the global flip (here "v" as Flip::kV) and the telemetry switch. The line no longer carries a trailing newline, so the caller probably adds it when printing.